The text writer keeps its own private copy routine for short byte runs, next to a shared one that the rest of the converter already uses. The two differ in how they split copies, and keeping both invites drift and possibly a name clash. The byte writer should use the one shared routine for names, values and ASCII text. Its output must stay byte-for-byte the same, and it must never write outside the target range.

Right now this file defines its own inline CopyBytes. For 8 to 16 bytes it loads two overlapping eight-byte words into locals and stores them. Below 8 bytes it uses a byte loop, and above 16 it calls memcpy. It returns the advanced pointer, and ByteSink::Put and the one-byte branch of PutAscii assign that return value to p. There is also a shared CopyBytes that covers the same job. It has extra 4-to-7 and 1-to-3 paths and reads and writes nothing outside the two ranges. Once this file includes that header, the local definition is probably redundant, or even a clash if both sit in the same namespace. So I drop the local helper and include the shared header. I also drop <cstdint> and <cstring>, which only the helper seems to need; I still need to confirm nothing else here uses them.

The shared routine returns void, and I keep it that way rather than make it return a pointer, because other callers probably depend on that signature. That means both sink call sites advance p by the size themselves after the copy. The wide-character branch of PutAscii still narrows through std::transform and does not change. Along with this, the shared helper's 1-to-3 case reads the first, middle and last bytes before storing them, and a count of 0 touches nothing. A test should write strings of every length from 0 past 16 through ByteSink. It should check that the bytes match, that p advances exactly by the length, and that guard bytes on either side of the target stay untouched.